When a damaged line of the settings file is shown to a person, it can run up to 60 characters. That is too long for where it appears. Shown lines should be capped at 40 characters. Control characters should still be escaped as \xNN, and passwords must still never be shown.

Shown turns a DamagedSetting into display text. For the password and SMTP password lines it returns only the key followed by "=...". For any other line it takes a slice of d.stored four times the limit long, converts it with FromStored, and copies characters until out reaches kShown. Control characters become \xNN along the way. The limit kShown is 60 today. The slice taken is kShown * 4, probably so that multi-byte stored data still yields enough characters. Because both the slice and the output cap come from kShown, lowering that one constant to 40 changes both consistently. Adding a second limit elsewhere would not do that, so I will change only kShown.

The comment above Shown also says 60, so it has to say 40. I need to look at how the loop handles a \xNN escape near the limit, because an escape might push the output past 40. A test should check that a long damaged line is cut to the new length. It should also check that escapes still appear and that password lines still show only the key with "=...".